The standard catalogue can only be queried as of a date. It resolves names relative to the front month, so there is no way to ask for a standard contract's fixed terms from any month's name, such as "EPH27" or "F.US.EPZ99". Callers such as validation need a contract's tick size and other terms whatever month they were given. Anything that is not a standard contract should resolve to nothing.

Today `Catalogue::standard(Timestamp as_of)` builds the contracts with dated names for one moment, and lookups match short symbols and the dated or full names of that moment. Tick size, tick value and the other terms are the same for every month, though. A caller holding "EPH27" or "F.US.EPZ99" has no way to reach those terms without knowing which date makes that month current. I will add a static `standard_contract(text)`. It upper-cases the text and strips an "F.US." prefix. It then takes `standard(Timestamp{})` and accepts either the bare symbol or the symbol followed by one month code from "FGHJKMNQUVXZ" and exactly two digits. I am not adding a catalogue lookup that walks every month, because the terms do not depend on the month. The dated names in the returned spec are therefore not meaningful, and the header comment has to say so.

The test should cover lower case, the "F.US." form with an arbitrary year, and other symbols (ENQ, and JY6's tick of 0.0000005). It should also reject the empty string, a prefix with no symbol, a bad month letter, a one-digit or three-digit year, an unknown symbol and a foreign exchange prefix like "F.EU.".